The desktop tray menu has no way to reach the settings, about and technical support windows. It only offers the monitor, start/stop, the supervisor, the three themes, exit and the download-update item. Operators need to open these windows from the tray like the old desktop app allowed. That means "&Настройки" next to "Супервизор", "&О программе" after exit, and "&Тех.поддержка" at the end. Each item should only report the choice, and the owner opens the window.

Right now the TrayIcon constructor builds the menu in a fixed order: "Супервизор" and a separator, the exclusive-optional theme group, "&Выход", another separator, and then "Скачать обновление", which stays hidden until an update is offered. The class only emits signals. DesktopApp decides what to do with them. I'll keep that split and add three signals to the header: showSettingsRequested, showAboutRequested and supportRequested. Each one gets a menu action with an object name (actionShowSettings, actionShowAbout, actionSupport) so tests can find it with findChild. The tray should not hold pointers to the windows. DesktopApp already connects the existing signals, and its handlers for these will act on its windows object only when that object exists. That check matters because the windows may fail to create, or there may be no database.

The order is the part to get right. "&Настройки" goes straight after "Супервизор", before the separator. "&О программе" goes after the trailing separator and before the hidden download item. "&Тех.поддержка" comes last. The header comment that lists the menu has to be updated to match. The DesktopApp start-up test compares every menu text in order, so it pins this layout, and its expected list needs the three new entries. Further tests should trigger the settings and about actions by object name and check that the right window appears.